Flattening a surface mesh into flat position, normal and texture-coordinate arrays is slower than it should be on large meshes. Each output array is zero-filled in full before any real value is written, so every array crosses the cache twice. The flattening should write each array only once, produce exactly the same output, and run faster on large meshes.

Right now FlattenVertices resizes flat.Positions and flat.Normals to count * 3 and flat.TexCoords to count * 2. That value-initialises every float to zero. The loop then overwrites each element through raw pointers taken from data(). For a big mesh those arrays are far larger than the cache, so the zero-fill streams them through memory once and the real writes stream them through again. The element-by-element writes exist because a 12-byte copy here had become a library call. I want to keep that benefit.

My plan is to build three local vectors, reserve count * 3, count * 3 and count * 2, push_back in the same order, and move them into flat at the end. Locals keep their pointers in registers through the loop, the same reasoning WeldValues already uses for its point_of. Because of the reservation, no push_back reallocates. An empty mesh just yields empty arrays. The output order and values do not change: positions and normals in axis order per vertex, then U and V. The comment needs updating to explain why the arrays are appended and not zero-filled. A test should check that the flat arrays match the old indexed layout exactly, including their sizes, for a mesh whose vertices reuse points and normals.